Two common paths write their output on a single core: filtering a picture whose size is unchanged, and flipping a picture without reversing the scanline order. Each reads a scanline, changes it (scaling, or reversing it), run-length encodes it and writes it, all one after another. The output encoder can already spread scanlines over every core, but only when all scanlines are in memory. These paths should use the other cores too, while the input is still read strictly in order. A read failure must still be reported, and the scanlines before it written.

Today `write_scanlines` takes a `planes_of(i)` callback and works in rounds of 64 rows. It encodes one round on a `BandPool` while the round before is written, using two encoded buffers and two size arrays that alternate by `round`. That only works when every scanline can be fetched at any time and from any thread. The filter path (lengths and counts unchanged) and the flip path without reversed order get their scanlines from a run-length decoder, which has to be read in order on one thread. So they loop on their own: read into a single buffer, scale or reverse it, and call `write_planes`, all on the calling thread.

The decode has to stay sequential, but the per-scanline change and the encode do not. I want a three-stage pipeline. The calling thread reads one round of items in order. Every core then works on that round while the calling thread reads the next one, and the finished round is written in order. This pattern does not belong to the picture writer, so I'll put it next to `BandPool` as `read_then_work(count, round, read, work, emit)`. Buffers are indexed by slot `i % (2 * round)`. Inside the loop, `emit` for the previous round runs before the next round is read, on the same thread. So a slot is only read into again after its earlier contents were emitted. That lets me drop the per-round buffer pairs for a single array of `2 * scanlines_per_round` slots.

Next, `encode_side_by_side(count, n, read, planes_of)` becomes the one encode loop. `write_scanlines` calls it with a read that always succeeds. The new `write_scanlines_read(count, n, read, change)` keeps a ring of plane buffers in the same slot layout. It reads into `slot(i)`, and from `planes_of` on the worker threads it applies `change` in place before handing the slot to the encoder. So `change` runs concurrently across scanlines, but only on its own buffer, which holds for both scaling and reversing. `change` may be empty. When `n` is outside `min_encoded_length`..`max_encoded_length` nothing is encoded, so I keep a plain serial loop there with one buffer, and it stops at the first failed read. I'll move `scanlines_per_round = 64` into the header as a private constant, since both functions size their rings from it.

On failure: if `read(i)` returns false, `read_then_work` stops reading and still works and emits items before i. That way the output holds every good scanline, and the caller gets false and reports its read error through `read_failure`, as before. A zero count should simply emit nothing and return true. The round is clamped to at least 1.

The callers change as well. The filter's same-size branch passes `next` and a `change` that scales the planes by `factor` in place. That needs a `scale_planes(planes, length, factor)` that gives exactly what the current decode, multiply, `encode_colors` steps give. The flip path passes `in.read_planes` and, when `reverse_scanlines` is set, `reverse_planes`. Once encoding is parallel, reversing costs more of the total, so I'll make `reverse_bytes` swap eight bytes at a time from both ends with a byte swap of each word, and finish the middle with `std::reverse`.

Tests should check that `scale_planes` matches decode-times-factor-then-encode for every exponent, including the subnormal ones, under factors that underflow, overflow or need rounding. Beyond that, I want output identical to the serial path for more than one round of scanlines, and a failed read partway through a round still writing exactly the scanlines before it.